The settings form's "Check Connectivity" button and its "Save Connection Report" checkbox are greyed out. Their tooltip says they become available once the revenue-service connection is set up. Users need to run the check from settings. They should be able to choose whether the check keeps a traffic log, which holds personal data and is off by default. When the certificate file changes, a password remembered for the old certificate must not be tried on the new one.

Right now `SettingsController::checkConnectivity` takes a `RosHandshake`, but the form never gets one to pass. The form disables both widgets. The controller also always calls the handshake with `false` for saveReport, so the checkbox could do nothing even if it were enabled. I'll rename the callable type to `ConnectivityCheck`, because it describes what the settings form needs and not the protocol behind it. The form takes it as an optional constructor argument, and `RegisterSettingsCommands` captures it and passes it through `ShowSettings`. The button and checkbox are enabled only when a check is actually supplied. A new public `saveConnectionReport` member, defaulting to false, gets forwarded to the handshake in place of the hard-coded `false`. The tooltip and a small "(holds personal data)" label explain the log.

The certificate side matters because the check may save first when the certificate changed. In `save()` I compare `text("PFX_File")` with `storedText_["PFX_File"]` before `writeAll()`. The comparison has to happen before the write, because the stored text probably gets refreshed during it. If the file differs, I call `ForgetCertCredentials()` after the write. `CloseCompanyFiles` should forget credentials as well, so the next company asks again. A test should remember a password with `RememberCertPassword`, change the certificate, run `checkConnectivity`, and expect `CachedCertPassword()` to be empty afterwards. The existing test also needs updating for the type rename.